The fleet outbox tests are unreliable and hard to diagnose. The helper struct named `Run` is too generic and can be confused with other names in the project. One test waits on a database count when what it means is "all three phones are on their calls". Another queries the database while a test connection deliberately holds locks. Some checks run before the station has finished its last exchange. When the outbox is not empty, the failure says nothing about what was left. The tests should check exactly what they claim, wait for the right moment, and explain their failures.

The test helper that bundles phones, engine, journal and fleet for one station is called `Run`. That name is generic enough to clash, or be confused, with other things called Run in the test framework or the project. I will rename it `StationRun`, which says what it is: one run of a station. Every test that builds one, including the second run built after a simulated kill, has to follow the rename. While I am in the file I will rewrap it to the wider column limit the rest of the code now uses. The journal's `AddOutbox` is getting the same treatment.

In `RestartedStationFreesWhatItsLastRunHeld`, the first run steps until the database shows three rows in state 2 for the campaign, and then it is destroyed. The intent is to kill the station while its three phones are mid-call. Three held claims do not prove that, though. Claims are probably taken before dialing, so the database can show three held rows while a phone is still short of a call. I will wait on what the test means: every one of the three slots has a `Step` at or past `StepWaitAnswer`. The assertion after the block still checks that exactly three rows for the old station are in state 2. The claims are still verified, but the kill now happens at the moment the comment describes.

In `SettleRefusedOnALiveLinkIsRetriedUntilItLands`, the database is set to `lock_timeout = '50ms'` and a blocker connection holds a transaction open so settles are refused. Midway the test calls `CampaignCalls(campaign)`, which goes through the fixture's own connection. Depending on what the blocker holds, that read can probably hit the same lock, time out, and return -1 rather than 0. That would mean a spurious failure that has nothing to do with the station. I will run that count on the blocker's own connection, assert the result is ok, and expect zero. The blocker can always read what it holds.

The same test checks the outbox and the notice count right after `Task` becomes `TaskDone`. Finishing the task is not the last thing that happens. The notice to the manager still has to be recorded as sent and its answer received. So the outbox may briefly hold a row and `NoticesSent` may lag. I will step three more seconds before those checks. If `OutboxRows` is still not zero, a bare count is useless for diagnosis, so I will walk `Log.Outbox()` and add a failure for each entry with its kind, token and station. That keeps the existing zero-rows expectation and says what was stranded.

`NoticeGoesOutWhenTheLastCallsSettleDuringAStop` waits for the last calls and then stops the job. It then expects exactly one notice. It never checks that none went out earlier, so a notice sent before the stop would pass silently. I will add an expectation of zero notices just before `StopJob`, so the test pins down that the notice comes during the stop.

The killed-station test only changes by the rename and rewrapping; its expectations stay the same. After these edits, the suite should pin down several things. A kill mid-call leaves exactly three held claims, and the next start frees them. Refused settles leave no calls in the campaign while the link stays online. Once the lock is released, every call lands, the outbox drains, and one notice goes out. The SQLSTATE 55P03 is reported once. The stop-time notice goes out only during the stop, and only once.